The recording sink makes each whole fragment durable and visible by syncing the file on the writer's own thread, so whenever the disk is slow the encoder stalls behind the sync. Syncs should no longer hold up encoding, while the power-cut guarantee stays: any state a cut can leave still plays up to its last whole fragment whose type reached the disk, losing at most the fragment being synced and the one still being built, as long as the disk keeps up. The power-cut test must keep checking every such state now that syncs overlap later writes.

The sink is moving its syncs and the `moof` type writes onto a syncer thread of its own, so the test's `JournalFile` is now called from two threads: the feeder that pushes muxer output through `avio_write` and `avio_flush`, and the syncer. Today `note` assumes a single thread. It appends to `m_steps` without a lock and reads `m_sink.fragments().samples().size()` on whatever thread calls it. From the syncer that read races the feeder, which is mutating the fragment scanner, and the unguarded `push_back` can corrupt the journal.

I plan to record the feeder's thread id when the journal is constructed; it is constructed on the thread that feeds the sink. Only the feeder refreshes the whole-frame count from the sink. A syncer step takes the last count the feeder noted, kept in a member. One mutex guards all of `note` after its thread check, so the order of steps in `m_steps` is the order in which they are noted, across both threads. That order is what the state replay needs. I considered having the sink publish its frame count behind a lock or an atomic, but the scanner belongs to the writer's thread. Widening the sink's interface just for the test seems wrong when the test can track the count itself.

One edge case is the first syncer step before the feeder has noted anything: the count should then start at zero. In general, a syncer step carries the frames that were whole at the feeder's latest step, which is the count the test compares decoded frames against.

The test also has to respect the loss bound's new precondition. With asynchronous syncs, a lagging syncer could leave several fragments hidden, which would break the "at most two fragments" expectation behind `largestFragment`. After each flush, the test should wait until everything whole is shown and assert that the wait returns 0, since here the disk always keeps up. The comment above the test should say that the journal notes the steps of both the writer and the syncer in the order they happen. The test should still pin down that every replayed state decodes to its last whole fragment, with the loss within that bound.